Painting a very long recorded track on the map is slow, because every point is projected and reduced one after another on a single thread. Large tracks should be prepared faster without changing how they look, including where one track ends and the next begins.

Today PaintTracks walks all of MapVectors in one loop. It projects each point with the view transform, feeds it to the shared FPolyline, and draws each track's reduced polyline when EndOfTrack closes it. The track rasterizer already owns a second thread, a TBandWorker, which I can expose through a Helper() accessor. My plan is to split the points at the middle when the picture is drawn on directly, no track is editable, and the point count reaches ParallelPreparationPoints. The helper prepares one half while the painting thread prepares the other, each with its own polyline. FPolylineSecond provides the second buffer, and FPieces keeps the pieces so that repeated paints reuse the piece lists. Editable tracks stay on the old path, because the handles need per-point painting.

Each half records pieces, each tagged with its local track index and with whether its own last point ended it. The second half's indices are shifted by the first half's count, and the colours depend on that shift. If the first half's last piece did not end, its points are joined with the second half's first piece. A Simplified() result shares its buffer with the line, so each piece has to detach before the line restarts. A test should compare the result against Qt polylines at 300000 points, with breaks before, after and exactly at the midpoint.